The bad-mail purge tests repeat themselves. One test checks that the Messages folder under the bad-mail directory is purged even when the directory itself holds nothing old. A second test builds almost the same setup just to check report mode. The suite around it is being tightened the same way, with related checks folded together and each test headed by a short comment saying what behaviour it pins. I want these two merged into one test that covers both behaviours, with no loss of coverage. That keeps the suite shorter and easier to read.

Today the report-mode test sets `reportOnly`, points `badMailDirectory` at `bad_`, and puts a 40-day message in both `bad_` and `messagesFolder_`. It expects four lines from `Purge(30)`: an entry line starting with two tabs for each message and a "-->1\t Messages in\t" count line for each folder, with no opening line. It then checks that both files survive and that no rescan was requested. The other test leaves only a 3-day `new.MAI` in `bad_` and a 40-day `old.MAI` in the Messages folder. It expects the Messages folder to be purged and a single rescan of `messagesFolder_`. The setup is nearly identical, so the two belong in one test.

I'll keep the real purge first, because it needs the clean starting state. Then in the same fixture I switch `reportOnly` on, add a 40-day `old.MAI` to `bad_` and a 40-day `older.MAI` to the Messages folder, and purge again at 30 days. The first pass should already have deleted the Messages folder's `old.MAI`. The untouched 3-day `new.MAI` is too young to be listed. So the report should give exactly the same four lines the old report test expected. That is a useful extra check: if the first pass had left the old file behind, the second pass would list an extra entry and the test would fail.

One assertion has to change. The first pass has already recorded one rescan, so the report pass can no longer be checked with `rescans.empty()`. Instead I'll assert that the count is still one, which still shows the report asked for nothing new. Both newly added files must still exist afterwards, which confirms that report mode touches nothing. I'll give the merged test a name and a short comment that state both behaviours, matching how neighbouring suites are being commented.

The rest of this file stays as it is. The test above, for the configured folder and its Messages folder, and the one after it, for an empty bad-mail directory, are not affected. The age text "0(y), 1(m), 10(d)" for a 40-day file carries over unchanged. It depends on how the test helper dates files and how ages are measured, and I'm not changing either.